In a puzzle that can't be played yet, a press anywhere shows "I should find the missing item first." If the player then leaves through the back plate, that label stays up and follows them into the scene. Leaving the puzzle should dismiss the label.

In `pressCrystalInMinigame`, when `minigameMayBePlayed()` returns 0 and the hand is empty, any press with `my < 608` or on the crystal shows the missing-item message and returns true. Nothing clears `blackLabelActive` when the player leaves, so the label that was already up stays while the puzzle fades out and is still drawn in the scene. The back plate reaches above y 608, so a press on that upper part also gets swallowed as a label press. I'll check for the back area first: with an empty hand, a press there sets `blackLabelActive` to 0 and returns false, so the minigame's own exit handling still runs. The minigame tests the same rectangle in `TMiniGame::inBackArea`. Rather than copy its coordinates, I'll move that test into a shared `inPuzzleBackArea` and have both places call it. That keeps the rectangle in one place.

The test goes through every puzzle number that can be blocked. For each, a press at y 620 and one at y 600, both below and above 608. It first shows the label and then presses the plate. It should check that `blackLabelActive` is 0, that the label isn't drawn, and that the label is still not drawn one frame after the fade settles in the scene.